Today a print is counted as done as soon as the page has been painted, whether or not the output arrived anywhere. If the PDF file cannot be written, or is cut short, a prescription row is still stored in the history. The same happens when the chosen print queue is closed or turns the job down. The user is given no reason. A print should count only once its bytes were actually taken. When they were not, nothing should be stored, and the user should see a message saying why. The history must not claim sheets that were never printed.

In the print path today, the outcome of painting is taken as the outcome of printing. PrintSink::print calls paint(printer) and, if that reports printed, remembers the output file. The print window then stores the sheet in the history. Nothing checks that a PDF target received the whole document. Nothing checks that a CUPS queue was accepting jobs or took the one handed to it. So /dev/full, a disk that fills part-way, a closed queue, or a queue that denies this user all look like success, and a history row appears.

My plan is to keep the check inside PrintSink, where the output format and the target are known, and not inside each caller. Before painting to a native printer, I ask CupsDestination whether the queue refuses jobs and fail early if it does. That way nothing is painted for a queue that will not print. After painting, if the paint reported printed, I replace the outcome with one that reflects delivery. For a printer, that means the last CUPS request error. For a PDF, PdfFileCheck::incomplete on the output file. I read the output file name back from the printer after the dialog, because the dialog may have changed it. The print window's existing "only a printed sheet is stored" rule then does the rest. Failed outcomes already surface as a "Print command Error:" box, as the current failure test expects.

There are several edge cases. A device like /dev/full takes no byte at all, which is not a regular file. A real file cut short part-way is a different case and needs its own message naming the file and the size it reached. A refused queue differs from one that takes the request and then denies it, and each gets its own text. lastOutputFile must not be updated on failure.

For tests in the print window, I want two. The first uses /dev/full as the PDF target: it expects one prompt with the exact message, an empty history, and then after switching back to a good pdf() a clean print with one row. The second drives three CUPS queues through an injected printer lookup, with UseDefaultPrinter set, making each queue the default in turn. It expects no print dialog, the refusing and denying queues' messages, no row for those, and exactly one row for the accepting queue. Those queues exist only when the test services run as root, so the test skips with an explanation when the environment variables are missing. The lookup has to be reset in TearDown alongside the PDF output and dialog handler, so it does not leak into later tests.

At the routine level, a file-size rlimit with SIGXFSZ ignored can simulate a full disk at a set size. The same target with room afterwards should print both pages. The drug-info test that prints to the shared queue may now see other tests' jobs there. It should filter the written files down to the monograph's.